The CSV export picks its title and header lines from a bare page number: 0 for compound interest, 1 for mortgage, and any other value for credit card, so -1 quietly exports as a credit card table. It also takes its money format from the region stored in the result table. That no longer fits: tables should not carry a region, and calculators are identified as calculators, not as page indices. The export should say which calculator's table it writes and which regional settings format its amounts. The bytes written for each calculator must stay exactly the same.

Right now `ExportTable` and `ExportTableText` take a `ResultTable` and an `int activePage`. `ExportTitleLine` switches on that integer: 0 gives "Compound Interest Table,,,", 1 gives "Amortization Table,,,", and anything else gives "Balance Pay off Table,,,". `ExportHeaderLine` has only two cases: the period header for page 0 and the month header for everything else. The money format, including the choice to drop grouping commas, comes from `table.Region()`. There is also a `std::ostream` overload that wraps the sink.

Two things are wrong with this. The integer is a GUI notion that leaks into core code, and its default branch turns any invalid page into a credit card export without complaint. The region dependency is also going away: tables will be built without a region, and `Cell(column, row, region)` will format on request. The export therefore cannot read the region from the table any more. The calculators are probably already moving to one entry point keyed by `Calculator`, with a credit card run going through `RunCalculator`, so the export should use the same key.

I will change the signatures to `(table, region, calculator[, sink])`. The title and header lines will come from a per-calculator facts table (`csvTitleLine`, `csvHeaderLine` read through `FactsOf`) instead of a second switch. A mapping from `Calculator` back to the old ints would keep two parallel descriptions of the calculators that could drift apart. With the facts in one place, a new calculator cannot be forgotten in the export. `GroupsWithCommas` and the copy into `moneyRegion` will take the region that is passed in. I will drop the ostream overload because the sink covers that use, which also lets `<ostream>` and `<iosfwd>` go. Callers that used the overload still need a look.

The byte output for each calculator has to stay identical. Compound interest keeps its period header, and mortgage and credit card keep the month header with their own titles. The -1 case simply cannot be expressed any more. Chunking and slack sizing do not change. The German region case still matters because the decimal comma forces quoting: "1.234,56 €" has to come out quoted, and an extra balance that has been paid off has to come out as an empty field. Comma-grouped regions must still lose their grouping commas.

The tests need reworking to match. `CompoundTable` and `TableOfEveryRowKind` will build tables without a region. `ReferenceExport` will take the region and calculator, read the lines from the facts, and format cells with `Cell(column, row, region)`. The ostream check in the streaming test goes away. The heading test becomes a loop over the three calculators and loses its -1 case. Some header may also need `core/calculator.h` and `core/calculator_facts.h` includes. Any GUI caller that currently passes the active page index probably needs to map that page to a `Calculator`, and that still needs checking.

The tests should pin down a few things. The compound table must match byte for byte. The title and header lines for each of the three calculators must be right. The German row must keep its quoted field. The streamed chunks must join into exactly the text of `ExportTableText`. A refusing sink must stop the export after two calls. Finally, the reference comparison should run over every region shape and every calculator in `kCalculators`, rather than only pages 0 and 1 as before, so the credit card heading is now covered against the reference as well.